Translating a form does more work than it should and the lists it touches react noisily. When a strings property such as a combo box's items or a memo's lines is overwritten, the control hears about each line separately instead of once. Each translation line is also split apart again for every language it is read in. Texts make needless trips between encodings, and combo boxes and memos are recognised by comparing class names. Translation should give the same results, but each list should change in one step and each line should be read once.

Today, when `TranslateLine` hits a strings kind, it calls `UpdateStrings`. That function overwrites the target `TStrings` line by line so that the attached objects survive, and it toggles `Sorted` around the work. Nothing batches those edits. A `TStrings` owned by a combo box or memo therefore tells its control about every `Put`, `Add` or `Delete`, and the control repaints or re-syncs each time. I want the control to hear one change per list. So I keep the line-overwriting body as `OverwriteLines` and have `UpdateStrings` wrap it in `BeginUpdate`/`EndUpdate`. If the overwrite throws, `EndUpdate` still has to run before the exception goes on, or the list would stay locked in update mode. The sorted-flag restore stays inside the inner function as it is now.

The second cost is parsing. `TranslateLine` cuts the key with `TextBefore`, then asks `L.ValueOfLine(Line, TestMode)`. That probably goes through `LineValue`, whose lambda calls `GetLineField` for each language it tries, rescanning the line for the Nth delimiter each time. I will build a `TzxTranslationLine` once per line and take both the key and the per-language values from it. I will add a `LineValue` overload that takes the parsed line, and keep the string form as a thin wrapper for other callers. `TranslateLine` will then call `LineValue` directly with `UseDefault` set to `L.TranslateType == ttGetDefault`. I still need to check that this matches what `ValueOfLine` passes, so test-mode and default fallback behave as before. Once `GetLineField` loses its callers, it can go.

Locale settings are handled by a fifteen-case switch in `SetLocaleSetting`. That switch is indexed in parallel with `LocaleKeys`, and the snapshot is built by yet another hand-ordered list. Three places have to agree on one order. I will replace all of this with one `LocaleSettings` table of key, reader and writer. `TranslateLine` will find the entry whose key matches and call its writer. `TakeLocaleSnapshot` will loop over the readers. The snapshot then holds `AnsiString`, with a `LocaleSnapshot()` accessor that decodes it, so `AddMissingLocaleNames` no longer encodes it back. The empty-value early return still runs before any writer. That matters because the separator writers take the first character of the text.

The charset lookup in `ApplyOwnerFont` decodes the class name to wide text, calls `GetStringValue`, and encodes the result again. I will route it through an engine `StringValue` helper that works in the lists' own encoding, so the text no longer makes that round trip.

For combo boxes and memos, `InheritsFromClassNamed` walks `ClassType()` parents and compares names. Since `TCustomComboBox` and `TCustomMemo` are real types here, a `dynamic_cast` says the same thing more directly and does not depend on a class's name. That needs the StdCtrls header. After this the name helper has no users and can go.

Tests should check several things. A `TStringList` with a change counter, overwritten through a translation, should fire one change. Its objects should stay attached, and its `Sorted` state should come back as it was. A target whose overwrite throws should be left out of update mode. A combo box should keep its `ItemIndex` and a memo its `WordWrap` across translation. Each locale key should write its platform setting, and an empty value should write nothing. A charset named for the owner's class should still reach the font. Translated values under test mode and `ttGetDefault` should match the previous results.